When an export cannot write its file, the message the user sees depends on which export was running and where the failure happened. This notice for a failed write has its own wording for a full disk, a refused file name and an unwritable folder. It has nothing for a file that grows past the drive's largest allowed size. It also misses names that some drivers refuse only because they contain characters outside ASCII. Every export should name the same causes in the same words, each with advice the user can act on. That way a full FAT32 stick or an exFAT name problem reads the same everywhere.

Today `OutputWriteNotice` turns an error number into text by itself. First, when the name holds one of `RefusedInFileName`'s characters, it rewrites ENOENT or EPERM into EINVAL. Then it switches on the number. ENAMETOOLONG and ENOENT/ENOTDIR go to `OutputPlaceNotice`. ENOSPC and EDQUOT get a disk-full text, and EROFS and EACCES each get their own line. EINVAL and EILSEQ get the name-refused text with the shortened name. Anything else falls back to `strerror_r` inside a generic "无法写入导出目录" message. This wording lives only here, while the exports' encoder failures are worded elsewhere, so the same full drive can be described two different ways. EFBIG also lands in the generic fallback, and a non-ASCII name refused with EPERM reads as a permissions problem.

I'm moving the decision into the shared classifier, `CauseOfError`, and its word table in the new FailureCause module. That way this notice and the encoder-output path speak from one table. Patching more cases into the local switch would keep the two vocabularies drifting apart. I keep ENAMETOOLONG ahead of the classifier, because `CauseOfError` returns Unknown for it and `OutputPlaceNotice` already has the right text. For any known cause I format problem, concerned item and advice. The concerned item is the shortened name for a refused name and the native folder path otherwise, which is what the old messages showed. Unknown keeps the old strerror fallback unchanged.

Some behaviour shifts, and I should check each one. EROFS and EACCES probably both fall under the folder-not-writable cause now, so the separate read-only and permission sentences merge into one "无法写入导出目录" text. ENOENT/ENOTDIR probably map there too, replacing the `OutputPlaceNotice` wording. EFBIG gets its own cause. EPERM with a name outside ASCII becomes a refused name. I need to confirm how the classifier treats ENOENT without a refused character. After this, `RefusedInFileName` and possibly the `<algorithm>` use in this file may have no callers left; I'll check before dropping them.

Tests should pin down these cases. ENOSPC and EDQUOT should both give the disk-full words with the folder. EFBIG should give the file-too-large advice. EINVAL, and EPERM on a name containing ":" or non-ASCII characters, should show the shortened name with the refused-name text. EPERM on a plain ASCII name should read as an unwritable folder. ENAMETOOLONG should still use the name-too-long notice, and an unrelated errno should still carry strerror's text. The wider export-failure tests check that encoder output and this notice agree.